The tip-of-the-day window hangs if its tips file is replaced by a FIFO with no writer, and never finishes if it is a device such as /dev/zero. It should instead refuse these names right away, the same way it refuses a missing file. A directory should be refused the same way.

When frmTip is built with a path, it reads the file and shows the tips. A missing file already produces an "Impossibile trovare il file …" message in lblTipText and leaves CorrenteTip at 0. A FIFO with no writer probably blocks the open. /dev/zero never reaches end of file. A directory is probably not handled by name at all. The root cause is reading whatever sits at the name without first checking that it is an ordinary file. The player and the data-file open now go through a bounded read of regular files only, leggiFileRegolare in platform/lettura.h. The tips reader should probably use that same helper, or its check, rather than a separate stat test that could drift from it.

The test I'll add sits next to the existing missing-file test. It creates a FIFO in the temporary directory with mkfifo, then feeds in that FIFO, /dev/zero and the directory itself. For each one it checks that the message starts with "Impossibile trovare il file " followed by the native-separator path, and that CorrenteTip stays at 0. The FIFO case also shows that nothing blocks, because the test would otherwise hang.